The project file can already ask for supplementary checks: a stricter check and a fire resistance with a number of exposed sides. The command-line tool ignores them in places. The section search and the purlin optimisation cannot require a variant to pass them. The brand command does nothing without --R, even when the project states a requirement. The help for the documentation command does not say how these checks appear or how they affect the exit code. Users need the search to accept --skaerpet, --brand and --sider. The brand command should use the project's own requirement and sides. All help texts and exit-code descriptions should describe this.

In the command table, the two search commands (the cross-section search and the purlin optimisation, run by DimensionerKommando and OptimerKommando) take only AlleKlasser, PrisFil and Tolerant. Their kode0 says a variant passes "alle tre kontroller". The brand command's help states that without --R there is no requirement and nothing is calculated. Its --sider help calls 3 the default. The documentation command's help says nothing about supplementary checks. The project file now carries lines for SkaerpetKontrol, Brandmodstand and BrandSider. The documentation builds its "Supplerende kontrol" chapter from those lines, and the command side now reads --skaerpet, --brand and --sider into a TSupplerendeValg. The table has to declare these options, or the parser will probably reject them, and the help has to describe the behaviour.

Both search commands need the same three options. I want one helper that takes the existing option list and appends them, so the two entries cannot drift apart. The alternative is to add a fourth, fifth and sixth factory beside AlleKlasser(), PrisFil() and Tolerant(), as the code's pattern suggests. But the three options belong together, and --sider only makes sense with --brand. A single appending function keeps them as one block. I'll call it SupplerendeKrav. A function of that name also exists on the command side with a TKald parameter. They overload on parameter type, and each probably sits in its own translation unit or unnamed namespace, but I still need to check for a linkage clash.

The option definitions follow the brand command's own. --skaerpet is a plain flag. Its help names what it changes: kcr 0,67 in shear and qki with kp = 3,5. That matches the wording the documentation side uses. --brand is a Valg over "15", "30", "60", which also lets the command side call std::stoi on it without guarding. --sider is a Valg over "3", "4" and is marked as requiring --brand through kraever. On its own it would be meaningless in a search, because with no fire requirement no sides are checked. The brand command's own --sider gets no such dependency, because there the requirement may come from the project file.

For the brand command, the help must now say that the requirement and the exposed sides come from the project's Brandmodstand and BrandSider lines, and that --R and --sider override them. The "intet krav" case remains only when neither source gives one. The default of 3 sides moves to the project's default, so the --sider wording changes to "ellers projektets egne (standard 3)". kode0 still allows "eller der er intet krav".

For the documentation command, the supplementary checks are appended in their own chapter. A failing one is reported on standard error as "Bemærk: ...", but the exit code still follows only the report's three verdicts. The help should say exactly that, so scripts do not mistake a fire shortfall for a failed report. The search commands' kode0 gains "(og de supplerende, der er bedt om)", since there a failing supplementary check does remove the variant. Their kode4 stays "ingen variant består".

For tests, the documentation test should add Brandmodstand=30 to a project that passes the report. It should then expect KodeOk and exactly the stderr line "Bemærk: Brandmodstanden R30 er ikke opfyldt (opnået 24 min)". For the searches, I want a case where --brand 30 removes variants that pass without it. I also want a check that --sider without --brand is refused, and that the help output lists the three options for both search commands.